Searching with a long query, one with very many distinct words, against a large index uses far too much memory and time. The term frequencies for scoring are held as full tables with one cell per document and per distinct query term. One such table covers every document in the index, not only the candidates. Most of those cells are zero, and a query with many distinct words can make the tables enormous. The cost should instead follow how often the query's terms actually occur in the candidates. Ranking and scores must stay exactly as they are.

Right now `gather_indexed` allocates `tf` with `ordinal_limit() * distinct` cells. It fills that table from `index.postings` for each query term, then copies the slice for each surviving candidate into `facts.tf`, which is itself `out.size() * distinct` cells. `lexical_scores` then builds a third dense table, `rows * distinct`, adds the non-indexed candidates by looking up every term in their `TermCounts`, and passes that table to `scoring::bm25_scores` along with a separate lengths vector. Every one of these tables grows with the number of distinct terms multiplied by the number of documents. A term that no document holds still costs a full column. The dense index-wide table is the worst of them, because it also counts documents the floors have already dropped.

I want a sparse layout: one hit for each (row, term) pair that actually occurs, grouped by row. First I build `row_of`, one entry per ordinal, that maps to the candidate's row or to `kNoRow`. That array grows with the document count, not with the number of terms. While reading the postings for each term I keep only the hits whose document is a candidate. I still count `df` over all postings, so the `common` trigram heuristic behaves as it does today. Then a counting sort groups the hits by row. Because I read the postings term by term and place them stably, each row's hits end up in term order. So each row's hits come in the same term order as the columns of the dense table. `facts.tf` is filled with `add` for each hit and closed with `end_document(l.doc->length)`, so every candidate gets a row even when it has no hits at all. The lengths now travel with the hits.

I could keep a dense table limited to the candidates, but that still costs a column for every distinct term. A hash map keyed by (row, term) would avoid the columns but would be slower and heavier than a sort over a flat vector. Since the length is now stored in `facts.tf`, the lengths vectors built in `score_candidates` and in `execute_search` are no longer needed. `lexical_scores` takes the number of indexed rows in their place, appends that many rows from `facts.tf`, and then adds the other candidates through a lookup built once from `analysis.terms`. This lookup step only runs when there are other candidates. `bm25_scores` takes the distinct count and the hits. The scoring side has to compute document frequency and average length from the hits, and probably keeps the old dense entry point by converting rows into hits.

Query analysis has a matching problem. `unique` uses a `std::set` of views, and `analyze_query` keeps a full copy of the tokens. I will remove duplicates in place with a stable sort over indices and a flag for each item, keeping the first occurrence. The first occurrences of the terms keep the order the anchors need, so the identifier anchors can come from the deduplicated terms.

The edge cases I care about are these. A posting for a document the floors dropped must be skipped. A candidate with no hits must still contribute its length to the average. Phrase flags and `anchors_in_text` are still indexed by ordinal and should be left as they are. `read` should be released before filling `facts.tf`, so that the peak memory does not hold both copies.

Tests should check that the scores are identical to the dense computation for ordinary queries, including a mix of indexed and non-indexed candidates. They should cover a query with repeated words and with words missing from the index, and a candidate that matches no term. They should also check that `unique` and the order of terms and anchors are unchanged. A query with a very large number of distinct words should complete without memory that scales with documents times terms.